When the grid a table shows is given a different number of rows (for example reloaded in place with more or fewer records), the table model has no proper way to follow. The row count is read straight from the grid, so views are never told that rows appeared or vanished, and the only other option, handing the grid over again, throws away the per-column settings (editors, hints) and the view's column widths. I want the model to follow a change in row count on the same grid, adding or removing rows at the end, while keeping column configuration and widths intact.

Today rowCount and columnCount compute their answers live from grid_: the grid's row or column count minus one for the header row or column, never below zero. That is fine as long as the grid never changes shape behind the model's back. Once the same Grid object is refilled with a different number of rows, the model's answer changes silently. Views still hold the old count and get no insert or remove notification. Set_Grid is the only resync path, and it clears columns_ and hints_ and rebuilds them. So a caller that resizes the grid has to choose between a view that is out of sync and losing the column editor choices along with the widths the user set. Set_Grid probably also resets the model, which is why the widths go.

The root cause is that the model has no record of what it last told the views. I will keep rows_ and columns_count_ as members, set both in Set_Grid, and make rowCount and columnCount return those values instead of asking the grid. A new Grid_Resized call compares the grid's current data-row count with rows_. If the grid grew, it wraps the update in beginInsertRows/endInsertRows for the rows from rows_ to the new last row. If it shrank, it uses beginRemoveRows/endRemoveRows for the tail. This keeps the rest of the model untouched, unlike a full reset. Columns are assumed unchanged, so columns_count_ only moves in Set_Grid. Changing the column count still needs a Set_Grid.

The trouble with caching is that the grid and the cached count can disagree. By the time Grid_Resized runs, the grid has already shrunk, and inside beginRemoveRows the views may still call data or headerData for rows that are within rows_ but no longer exist in the grid. So Is_Cell has to check the index against both rowCount()/columnCount() and grid_->Row_Count()/Column_Count(). headerData needs the same double bound for both orientations. Rows_Changed should clamp last_row to rows_ as well as to the grid size, so it never emits dataChanged for a row the views were never told about. A grid with no data rows still gives zero through the std::max.

Callers that refill a grid in place will need to call Grid_Resized after the change. I still need to look through the code that reloads grids to find those places, and to check that nothing else relies on rowCount reading the grid live. The header declaration gets a comment explaining that only rows change and that column settings and widths are kept.

The test should pin down that after the same grid variable is reassigned to a larger grid and Grid_Resized is called, rowCount reports the new size and a column editor set earlier (the drop-down on Choice) is still in place. It should then check that shrinking to a two-row grid gives one model row. After that, Set_Grid with another grid must still reset the counts correctly.